Backing up a large tree is slower than it needs to be. Every item the capture offers is upper-cased and looked up twice, once among taken folders and once among taken files, although most items are never taken. Each item should be decided with a single look-up and no needless string work, with the same items taken and listed.

Right now `TakenItems` keeps the files in an `unordered_map` and the folders in a separate `unordered_set`. `Add` walks up the path and stops at the first folder already in the set. In the backup callback, every path is copied and upper-cased before `IsExcludedPath`, then probed in `folders`, then in `files`. I want one map from name to kind and size, with a `Folder` kind, so that one `Find` decides any item. The path should be upper-cased only after an item turns out to be a file to list, since only then does it feed the log and the list. `IsExcludedPath` can take the raw path and upper-case the part below the drive itself, returning early when the exclusion list is empty.

In one map a name has a single kind, and `emplace` never overwrites. So while walking up, I stop only when the existing entry is a `Folder`, and a folder placeholder already there keeps a later file entry of the same name out. The callback now runs `IsLeftOut` before the folder check, so I still need to look at what it returns for folder names. Tests should pin down that folders and pieces are taken, files and big files are listed with their sizes, and shared parent folders are entered once.